When the backup file in Documents is a symbolic link to a copy kept elsewhere, such as a USB stick or a cloud folder, clicking Backup replaces the link itself with a new file. The copy the link pointed to is left stale, and nothing tells the user. A backup should land where the link leads, so that the outside copy is refreshed and the link survives. A link that points back into the data folder, at the live database or one of its companion files, must never cause a backup to be written over those files.

Today backupUserDatabase takes the backup path as given. It opens the live database read-only and writes through SQLite into a new file, which is then renamed onto that path. A rename swaps out whatever directory entry sits at that name. If the entry is a symlink, the link goes and a regular file takes its place. The file the link pointed to is never touched. That is the cause: the rename acts on the name, not on what the name resolves to.

My fix is to resolve the name once, before any work begins, and write to the resolved path. A small helper, backupTarget, takes the given name and the database path. If the name is not a symlink, it returns the name unchanged. If it is a link, it uses canonicalFilePath when the target exists and symLinkTarget when the link dangles, because canonicalFilePath gives an empty string for a missing file. Following the link blindly is not enough, though. A link that leads into the database's own folder, to mydata.sqlite or one of its companions, would have the backup renamed over the live file and cut the open connections off from it. So I compare the canonical folder of the target with the canonical folder of the database. When they match, I fall back to replacing the link, as happens today. Comparing whole folders rather than single files also covers the journal and WAL companions without listing them. The parameter becomes named, and backup holds the resolved path, so the rest of the function stays the same.

Some edge cases remain. A relative link target needs an absolute folder before canonicalising, so I go through absolutePath first. A chain of links is resolved fully by canonicalFilePath. A link to a folder that does not exist yet probably fails later, at write time, and gets reported the usual way.

The test should be parameterised over two links. The first leads to Documents/usb/backup.sqlite and must be followed: the link survives, its content equals the live records after a fresh insert, and the usb folder holds only that one file. The second leads to the live mydata.sqlite and must not be followed: the link is replaced, the data folder's file names are unchanged, and the live file keeps its inode. The inode check is what proves nothing was renamed over the live database. Both cases expect the usual success message naming the documents folder.